Input scripts can contain `key`, `keyup`, `char` and `wheel` commands, but replaying a script does nothing with them. Only the menu command that starts a run is acted on. So a scripted run can start but cannot be driven: no handle moves, no typed characters, no mouse wheel. Replay should feed these commands into the same keyboard and wheel handling a live driver uses. Key names keep their optional `Shift+` prefix and `char` takes one UTF-8 character. Without this, scripted and regression runs cannot exercise the driving controls at all.

Today `apply_script_command` recognises only the `menu start1` command and calls `start1Click`. The script side already knows the key vocabulary. `is_key_name` accepts an optional `Shift+` prefix, then one of eight plain names (Enter, Escape, PageUp, PageDown, Backspace, ScrollLock, Up, Down) or `F` followed by a number from 1 to 12 parsed with `to_int`. The keyboard handling now lives behind `input/keyboard.h`, with a `Key` enumeration and entry points such as `key_pressed`, `keyups`, `AsciiDown`, `WheelU` and `WheelD`. So the missing piece is the mapping from a parsed command to those calls.

For key names I want one source of truth for validation and for mapping to `Key`. I'll replace the split check with a single 20-entry table: the eight plain names, then F1 to F12, in the same order as the `Key` enumeration. `is_key_name` then becomes a plain lookup, and the enum value is the name's index in the table. That only works if the table and the enumeration stay in step, so I'll put a comment on it and pin it in a test. The lookup for the enum value does not handle a name that is missing from the table. It relies on the parser having already rejected such names, which is probably true but still needs a look. The table also tightens validation slightly: a form like `F01`, which `to_int` may have accepted, will no longer pass. `to_int` and `ConversionError` may still be used elsewhere in the file, so I'll check before touching the include.

`Shift+` is stripped from the argument and passed on as a flag, so `key` goes to `key_pressed` and `keyup` goes to `keyups`. `wheel` calls `WheelU` for `up` and `WheelD` for anything else. `char` needs its argument as a code point, so I'll decode the first UTF-8 character by hand. ASCII passes straight through. The length comes from the lead byte (two, three or four bytes), and a sequence cut short by the end of the string yields U+FFFD. Continuation bytes are not checked, and an empty argument gives 0. Each of these verbs reports that the command was handled.

Tests should cover every name mapping to the right `Key`, including the F keys at the end of the enumeration. They should check that `Shift+` sets the shift flag for both press and release, and that `keyup` reaches the release path. For `char` they need an ASCII case, a multi-byte character, and a truncated sequence giving U+FFFD. For wheel, they should check both directions.